A message window takes a number that does not fit in 32 bits, quietly cuts it short and acts on what is left. For example, 4294968327 arrives as 1031, which is shell command 7. A message whose number or parameters are out of range should be dropped instead.

Each window's socket should be readable and writable by its owner only. The runtime folder that holds the sockets and named mutexes should only be used when it is a real folder, owned by the current user and closed to other users. Otherwise message windows and named mutexes should refuse to start, with a reason that says what is wrong.

Message windows exchange text datagrams of the form "message wparam lparam" over Unix sockets named wnd-<handle> inside RuntimeDir(). As I read it, the receiving side parses the three numbers and then narrows the message number to an int. Anything past 32 bits is probably cut rather than checked. So a datagram carrying 4294968327 is dispatched as 1031, a shell command, even though no sender inside the program would ever produce that number. Parameters that overflow a 64-bit value are probably treated the same way and end up as some other value.

The fix on the parsing side is to treat the message number as a full-width value and accept it only when it lies within the int range. Parameters must parse cleanly into std::int64_t. Any datagram that fails either check is dropped whole, not clamped. I prefer dropping to clamping because a clamped value is still a value the window never asked for. The boundaries need care: 2147483647 must still get through, while -2147483649 and 4294968327 must not. A parameter like 99999999999999999999, which overflows int64, must also make the whole message vanish.

The socket file is created by bind with whatever the umask allows. I want it to end up as 0600 so that only the owning user can send to it. The folder it lives in also matters. When KRAV_RUNTIME_DIR points somewhere, or the default location is used, the code should create the folder with 0700. If the folder already exists, it should be inspected with lstat rather than stat, so that a symbolic link standing in its place is seen as a link and refused as "not a folder". A folder with group or other permission bits is refused as "open to other users". One whose owner differs from the effective uid is refused as "belongs to another user". I plan to expose this as RuntimeDirUsable(&why), so callers and the host can report the reason.

Once the folder is refused, RuntimeDir() returns an empty string. MessageWindow and NamedMutex both build their paths from it, so they need to check for that and fail: an invalid window and a mutex that is not owned. They must not fall back to some other location, since a silent fallback would hide the problem. The host probably needs a look as well, so that it states the reason on start-up rather than running without messaging and without saying so.

For the tests, I send raw datagrams from a plain socket, the way any local program could. I send three out-of-range messages followed by one good one, and expect exactly one dispatch, of 2147483647. The same test stats the socket for mode 0600. A separate test on a temporary root checks the 0700 creation, then changes the folder to 0777 and expects refusal with the matching text. In that state it also checks the empty RuntimeDir() and that a window and a mutex both fail. After restoring the mode, it runs the ownership case, but only when running as root, because chown to 65534 needs it. Last comes the symlink case.

Each check on the reason looks for a phrase rather than comparing the whole message, so the wording around it can change. The test clears KRAV_RUNTIME_DIR at the end so that later tests are not affected.